Two copies of the program on one PC can open the same task at once. Both then write to the task's database, and work can be lost or mixed. When a task's database is missing or damaged, opening fails with a general error, not a clear refusal. Opening a task should refuse a task already open in another copy, with a message naming the task, and should also refuse a task whose database is unusable. The caller should be able to tell these refusals apart from other failures.

Also wanted: the damaged-label changes not yet sent should count as pending work. The audit-list check should report how many assets name a record that appears earlier in the list.

Today `open` fetches the task record, announces its name and builds the folder path. It then calls `openTaskDatabase` and does nothing to stop a second copy of the program from doing the same. `close` resets the dictionaries, the database and the record. I want the workspace to hold a lock on the task folder for as long as the task is open. I will use a `QLockFile` in the folder and keep it as a member, released in `close` after the database and the record. The folder may not exist yet, so the lock step has to create it first. I set the stale time to zero, so that only a copy that died without unlocking makes the lock stale, never its age. A lock another copy holds (`LockFailedError`) becomes `ETaskUnavailable` with a message naming the task caption. Any other lock error stays a plain Exception. I also turn `ETaskDatabaseRefused` from the database opener into `ETaskUnavailable`, so the header comment can promise one exception for both cases.

While closing, before the database is dropped, I tell the entity database that the task's database holds work. This probably keeps it from being made empty again. Closing must not throw, so that step only logs its failure. The header comment for `countPendingSync` should mention unsent damaged-label changes too.

`checkAuditBens` now returns how many items repeat an earlier `XRec_id`, so the caller can say so; the later occurrence is the one taken. Tests should pin down that a duplicated asset keeps its second name and that the count is reported. For the lock, I still need to check how a test can run a second copy to confirm the refusal.